The receipts screen seems to go back to the ledger on every keystroke in the amount box and every date change, only to redraw the balance. That work is wasted and slows typing as the history grows. The ledger should be read when a property is chosen. Edits to amount or date should redraw from what was already read, and choosing the property again should pick up fresh entries.

As far as I can tell, the receipts screen recomputes the account balance from the history store whenever its inputs change. That includes typing in RecAmountTxt and moving the date, not just changing cboProperty. Only the property selection can change which ledger entries apply. So I want to read the history for the chosen code once, keep those records on the screen, and have amount, late-fee and date changes redraw from that copy. I prefer this to caching the total inside the history store. The screen already knows when the property changes, and that is the natural point to invalidate. Posting a receipt must still refresh the copy so the printed new balance is right. The existing posting tests should confirm that, though the posting path probably needs an explicit reload after it writes.

The test needs to observe that no re-read happens without instrumenting the store. I append an entry for A1 (a 100 charge) directly to f.history() behind the screen's back. Then I type "12" and set a date, and AccntBalTxt must still read 550.00. After switching cboProperty to index 1 and back to 0, the balance must read 650.00. RecAmountTxt must also be re-offered as 650.00, which shows that reselecting the property both reloads the ledger and resets the offered amount.